The code that turns a fault into its user-facing message is still reached through the all-caps name MSGERRO. The other test helpers are dropping their uppercase, Portuguese field-style names for descriptive camelCase ones: cnpj, dueDate, baseAmount, representativeCpf, and the declarant display fields. MSGERRO now looks out of place next to faultDescription and faultFromErrno. The message function should get a readable name that fits that family, and its tests should call it by that name. The message text must stay exactly as it is: the "Erro: " prefix, the number, a line feed, then the description. That text includes the table's own spelling, and platform or engine text for numbers outside the table.

MSGERRO takes a Fault and builds "Erro: " plus the number, a line feed, and a description. For numbers in the table, the table text is used even when the platform supplied its own, so Fault(70, "Permission denied") yields "Permissão negada.". For numbers outside the table, the platform text is used as given, so Fault(9999, "Texto da plataforma") yields that string. The related functions are already named faultDescription, faultFromErrno and faultFromSqlite. The shouting name is the odd one out, and the sibling test files are being moved to descriptive names in the same sweep.

I'm going with faultMessage because it reads as the counterpart of faultDescription. The description is the bare text; the message is the full prefixed string. I considered keeping MSGERRO as an alias, but that would leave two names for one thing, which is the inconsistency this effort is removing. The rename should be clean. Every caller of MSGERRO outside these tests still needs a look, probably the UI code that shows errors. Those callers, and the declaration in the header, have to change together or the build breaks.

Behaviour must not move, so the existing expectations stay word for word and only the call changes. That covers the joined format for 53 and 3026, where 3026 keeps its odd "Espaçco" spelling. It covers table text winning over platform text for 70, and the platform fallback for 9999. It covers an unmapped errno such as EMFILE, which keeps its number and shows the generic_category message. It covers an unmapped SQLite code: SQLITE_CONSTRAINT shows sqlite3_errstr, and SQLITE_ERROR with an explicit message shows "Erro: 1\nno such table: X". These cases pin exactly the distinctions a careless rename-and-refactor could blur, namely table precedence and the fallback source.

No new tests are needed, since the contract is unchanged. Keeping every literal identical under the new name is the evidence that the rename is purely cosmetic. The suite is still named Msgerro. Renaming it would be tidy, but it isn't required. I'll leave it so the test identifiers stay stable, and focus on the function name, which users of the API actually type.